A sprite window's script can pass any number to SetButtonPosition, SetParticleLoc and _AddColorSprite. Today, infinities, NaN and numbers beyond the int range go into plain int casts or straight into the particle locus. That is undefined behaviour for the casts, and for the particles it leaves them at a meaningless place. The sprite setters already refuse values that are not finite. These three calls should behave the same way: refuse non-finite places with a log line and keep the old position, and take huge values at the int range's edges. A colour sprite with such sides should still be created, and the call should not fail.

Right now SetButtonPosition does static_cast<int>(x) and static_cast<int>(y) and passes the result to SetPosition. SetParticleLoc puts whatever floats it gets into mLocus. AddColorSprite casts width and height to int the same plain way. For NaN, for infinities, and for anything past the int range, that cast is undefined. A script can easily produce such values with 1/0 or 0/0, and the particle locus would simply store NaN. NumberToInt is already used in the project to clamp at the int edges, so the fix is to use that wherever a float becomes an int.

Clamping alone is fine for sizes but not for places. A NaN position has no sensible edge to clamp to, and an infinite one would shove a button to the far end of the range. So for the button and the particles, I refuse non-finite values with std::isfinite. I log a line naming the window, the call and, for buttons, the button, and the old place stays. I check the missing-button case first so its quiet return is unchanged. Finite but huge values still go through NumberToInt. For the colour sprite I only clamp. A NaN height becomes whatever NumberToInt makes of it, presumably not positive. The existing w > 0 && h > 0 check then skips the texture, and the sprite is still added.

The test should cover both calls. SetParticleLoc(7, 9) should set the locus, and the calls with 1/0 and 0/0 that follow it should be refused, with the refusal logged exactly twice. Two non-finite SetButtonPosition calls should leave the rect alone, again with two log lines. 1e10 and -1e10 should land far beyond a million in each direction. A colour sprite with sides 1e10 and 0/0 should return 1, exist, and have no texture. A few pumped frames at the end check that nothing falls over afterwards.